Several test sources no longer match the formatting the project's formatter produces. Includes are out of order, many lines run past the column limit, and some wrapping was done by hand in a style the tool would not choose. So running the formatter over the tree makes unrelated churn, and any formatting check on these files fails. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test does. Later edits should then show only real changes.

This test file covers the workbench: diagnostics messages, the level-set outline and scan, recent files and the sprite tools. Its code is fine, but its layout is not what the formatter emits. The `core/LevelSetText.h` and `core/modWizard.h` includes sit after the `workbench/...` block, where sorted order puts them first. Several statements overflow the line length. Among them are the `pieces` string list, the two `QVERIFY2` calls in the outline fuzz loops, and the long compile-window report in the kit-message data. Other spots were wrapped by hand in a shape the tool rejects, such as the `default:` case in the random-edit switch and the `pictureUnderALine` list.

The cause is that these lines were written or edited without running the formatter, so they drifted. The sibling test files have the same drift. There is the level-wizard command test with its long `QByteArray` JSON and message literals. There is the wizard-window test, whose includes have `QStyleOptionGroupBox` before `QProgressBar` and whose `newRow` chains are long. There is also the fault-loop test with its `printf`. I want all of them brought into line together, so that one formatter pass over the tree gives nothing further to change.

I could re-wrap the worst lines by hand. But that would only produce a third style, and the next formatter run would undo it. Taking the tool's output as it stands is the only way to reach a fixed point. Some of its choices look odd, and I accept them anyway. It puts every operand of `<<` on its own line in short `newRow` chains made of several string literals. It packs the `pieces` list into aligned columns. It lays the `pictureUnderALine` initializer out one element per line. It collapses the `default:` case onto one line, since that matches the short-case style it already uses for `case 1:`.

The edge cases I must check are the ones where layout could touch meaning. When the formatter splits a string literal, as with "could not be " plus "copied" in the kit report, the adjacent literals must join into the same bytes as before. The trailing space has to stay on the first piece. Multi-line raw strings, such as the JSON in the wizard tests, must come through untouched. Reordering includes is only safe if each header builds on its own. Here the two `core/` headers move ahead of the workbench headers, so I should confirm nothing relied on the old order. The collapsed `default:` case still runs `movePosition` and then `removeSelectedText` with no `break` needed, because it is the last label.

Nothing outside these test files should need to change. The data tables, fixed seeds (20240515 and 7), step counts and expected strings all keep their values. The diagnostic text built in the `QVERIFY2` messages stays the same as well. The fuzz loops must therefore stay exactly reproducible.

No new test is called for. What pins this down is that the whole suite gives the same results before and after, including the data-driven rows by tag name and the seeded outline fuzzing. After that, running the formatter again over these files should leave them byte-for-byte unchanged.